The calculator's settings sit as loose small-integer fields inside the program-wide state. Any window can write them directly, nothing notices a change, and the calculator has to ask its host to save. Its view is a set of numbered labels, label1, label4, label6 and so on, whose meaning you have to look up. The mode, memory and decimals captions are copied into those labels by hand and can go stale. I want settings held with their real meanings (decimal places, voice, tax category, memory), saved and announced wherever they change, and a calculator view whose parts say what they are. Observable behaviour must stay exactly the same.

Today the calculator tests build a Rig holding a ProgramState, a Speaker built from that state and the platform's sound, a RecordStore and a Host. Settings are poked straight into state.settings: decimalPlaces as an int16, memoryValue together with memoryFlag = 1, voiceChoice as 0 or 1, taxCategory = 5. voiceOn is set to kTrue, an integer flag. The Host counts saveSettings calls, because the calculator asks its host to persist settings. Assertions read the view through label1, label4 and label6, and startUp fills label4, label7 and label11 itself, through setDecimalsCaption for the last.

These fields are raw numbers with no names, so a 4 for "whole numbers" or a 5 for a tax category only makes sense with the caption switch beside it. Anyone holding ProgramState can change them without telling anyone else. I'll move settings into a SettingsStore that owns the file in a directory, hands out typed values (DecimalPlaces, Voice, TaxCategory, a memoryHeld() check), emits changed with a SettingsKey, and saves itself. Calculator and Speaker then take the store alongside ProgramState, and the host probably no longer needs a saveSettings hook, so the test Host drops it and its save counter. I'm not making these fields a struct of enums inside ProgramState. The point is one owner that can announce each change, and Form4 should read through m_context.settings.values() instead of writing opacity in place.

For the view, label1 becomes display and label6 becomes message, the latter with a MessageKind. The mode, record-count, memory and decimals captions become functions derived from calcMode and the settings, such as modeCaption(). Derived captions cannot fall out of step with the state they describe, so the mode-change test should ask modeCaption() for "计算" instead of reading a stored label. voiceOn, pointEntered and errorLock become real booleans.

I have to keep the tables intact. Many expected rows record errorLock and pointEntered as the old integer values, so the rig converts the booleans back through kTrue and kFalse rather than rewriting every row. Settings that name no listed choice have to survive too. The store keeps a DecimalPlaces(9) as the file holds it, and decimalsCaption falls to its default empty caption for such a value, as the old switch did. The tax test uses category 5, which I'll spell TaxCategory::Other, and the voice loop still casts 0 and 1 into Voice, with 1 picking the male column. Setting memory through setMemory(true, value) replaces setting the value and flag separately. The rig still calls startUp afterwards, though the memory caption now reads the store directly.

The rig has to construct the store on the temporary directory's path before the Speaker, since the Speaker now receives it. The member order then puts settings after state and before the recording platform and speaker. Calculator gains a settings argument between state and speaker. Form4 and any other window that wrote state.settings need to go through the store; that still needs a look across the project. The settings-file tests move to the typed values as well.

What the tests should pin down is that every key sequence still shows, speaks and leaves the same state as before, read through display and message. They should check that decimal places, memory, voice and tax category set through the store reach the calculator, and that the mode caption follows the mode. In the settings-file tests, the store should round-trip odd bytes unchanged, report each change by its key in order, and read back equal values from a fresh store.